The fake device in our test support can only hold its busy line for one fixed time after every byte written. This means we cannot test drivers against hardware whose busy period differs from byte to byte. We want a way to give a separate busy hold for each successive write, with the last value repeating for all later bytes. Clearing the port's event record should also reset the writes the busy line counts from.

At present FakeDevice::BusyNow reports busy once the time since the port's last write reaches busyRise_. It stays busy for busyHold_ ms after that, or forever when busyHold_ is kForever. The port tracks only the last write tick and whether any write happened. There is no count, so nothing can vary per byte. I will make FakePort::Write count writes and expose the count. The device can then keep a vector of holds, set through a new setter that fixes the rise at 0. BusyNow picks the entry for the current write number, clamped with std::min to the vector's size so that the last entry covers every later byte. An empty vector falls back to busyHold_, so BusyAfterEachWrite keeps working as before.

The index is the count minus one. This is fine only because BusyNow returns early unless AnyWrite is true, so the count is at least 1 at that point. This is also why ClearEvents must reset both writes_ and anyWrite_ together. If only the count were reset, a cleared port would still report AnyWrite and the index would underflow. A test should check that the first byte uses holds[0] and the second uses holds[1]. It should check that bytes past the list reuse the last entry and that kForever holds indefinitely. It should also check that after ClearEvents the next byte starts again from holds[0].